The same control bytes (ESC, CR, BS, DEL, TAB and others) and the tab width of 8 are defined again and again as local constants across the platform code, with raw hex scattered in between. We want one shared definition, so the values stay consistent and the code reads by name.

This header declares KeyDecoder, and its eraseByte member defaults to a bare 0x7F: the byte the terminal's Backspace key sends. Meanwhile the decoder source keeps its own anonymous-namespace kEsc, kCan, kSub, kCr and kBackspaceByte. The console code repeats kBel, kBs, kTab, kLf, kCr, kEsc and kTabWidth, and the pager repeats kTabWidth. One shared control-bytes header should hold these. Here I only include it and write eraseByte's default as kDel. The value stays 0x7F, so behaviour should not change.

The other files drop their local copies and use the shared names. kBackspaceByte becomes kBs, tab width becomes kScreenTabWidth, and the console's SGR reset uses kNormalAttribute. The key-code header builds kKeyEnter, kKeyEscape and kKeyTab from them. Since this header is now included everywhere, I need to check that no leftover local constant elsewhere collides with the shared names. A test should pin down that eraseByte still defaults to 0x7F and that this byte still decodes to BS (0x08).